Drawing through the GDI emulation is slower than it should be. Every drawing call creates and deletes a pen and a brush, and each of those goes into the same object table as fonts and bitmaps, which store their full data inline. Each call also makes several handle look-ups, and every one of them goes through an out-of-line function that finds the process state. I want the drawing hot path to be cheaper. Visible behaviour, including handle validity across a reset, must not change.

Right now `Font` holds a whole `glyphs::FontRequest` by value, including its face string, and `Bitmap` holds a `raster::Bitmap` by value. That makes the `GdiObject` variant as large as its biggest member, so every pen or brush created for a drawing call pays for that size when it is built and moved into the table. I'll hold the font request and the bitmap behind `std::unique_ptr`. That shrinks every entry and makes moves cheap. Every place that builds a `Font` or `Bitmap` has to change: the stock objects, `CreateFontA` and `CreateCompatibleBitmap`. `context_bitmap` now returns `bitmap.get()`, and `context_font` dereferences the request. `GdiObject` becomes move-only, so the object table's `add` probably needs a check that it never copies.

The other cost is `core()`. It is out-of-line and goes through `instance()` on every call, and `find_window`, `find_context`, `find_object` and `find_menu` are defined in separate files. I'll cache a raw pointer to the core. `core()` becomes inline and falls back to a creating function only when the pointer is null, and the four look-ups move into the header as inline functions. The `unique_ptr` still owns the core. The edge case is `reset_core`: it must clear the cached pointer before destroying the core, or later calls would use freed memory. The creating function has to set the pointer even when the instance already exists. Tests should check four things after `reset_core`: stale handles look up as null, the stock fonts and the default bitmap come back, a memory DC still reaches its bitmap's pixels, and a created font still resolves to a glyph font.